The PH, PV and TV flashes can give different answers, or refuse, depending on where their search starts. The cause is a crossing that is no answer, or a stretch where the model has no value. From every start inside the range, a flash should reach the same answer (or one of two where the value is met twice), and a refusal should say what was searched and where the model has no answer.

Today the header comment says the search for T (or P) brackets the value asked, then runs Brent's root on VF (extended past the phase boundaries) or on H. The bracket comes from a searchRoot that grows its steps from the start until the sign changes. A start where f has no value moves outward, and f having no value ends the range short. So the search stops at the first crossing it meets. That crossing can be one with no answer, and a stretch with no value can cut it off from the real answer. The result then depends on the start, as the new starts-across-the-range tests would expose.

I'll replace the doubling bracket with a walk over the TP flash's splits from the start to a crossing of the value asked. The walk passes every false crossing and every valueless stretch to the ends of the range. Brent then needs both final bracket ends and their values, with 0 counted on the lower side so that every crossing has two sides. This comment has to describe that walk. Tests should check that answers agree from different starts. They should also check brines, whose ions never evaporate, with the two-phase model only, and that refusal messages name a state inside the valueless stretch rather than its edge.